The probe benchmark can time a typical clip and can check that an unreadable file is given up within the probe's bounds. It has no way to check the opposite case: a legitimate file whose opening could read a lot, such as a Matroska release carrying hundreds of megabytes of attached fonts. I want the benchmark to probe such a file once, report its wall time, processor time, peak memory and exit status, and fail when the probe fails or costs more than such a file should.

Today the benchmark takes an encoder and a clip and either times repeated probes or, with --bounds, probes once. In that mode it compares wall time against kBoundSeconds (15) and peak resident memory against kBoundMiB (512). It exits 1 when the probe went beyond either bound or did not fail the way an unreadable file does. Those are ceilings for any file at all. They say nothing about whether a well-formed file with large attachments is cheap to open. That matters now because the input layer is about to present a Matroska file's attachments as padding, so the demuxer stops pulling every font into memory. I want a command that shows this holds for a real font-heavy file.

I'll add a --large mode next to --bounds that reuses RunProbe. It inverts the success condition: the probe must succeed (cost.ok), since the file is legitimate. Its limits, kLargeFileSeconds (5) and kLargeFileMiB (256), are tighter, because a probe that reads only what it needs has no reason to approach the general ceiling. 256 MiB matches the memory bound the new unit test cites for 250 MiB of fonts. Here I measure processor time rather than wall time. Reading past a large file can cost wall time on a cold disk, while work the probe actually does shows up as processor time, so that is probably the steadier signal. The printed line still gives wall time for context, and it distinguishes NOT READ from BEYOND THE BOUNDS.

The header comment needs the new usage line and a description of the exit status. The test file comes from the clip maker's new --attachment-mib option. Running the benchmark on a clip with 250 MiB of attachments should exit 0, and it should exit 1 if attachments are ever read into memory again.